Our code reads counts, process ids and start times from journals, temporary-file names, /proc/stat and /proc/meminfo using std::stol, std::stoull and sscanf. These take "12abc" as 12 and throw on values too large to fit. A damaged or odd record can therefore be misread or crash the program. Such fields should be accepted only when they are plain decimal digits within 64 bits and rejected otherwise. The number scanner should also move out of numerics into a text area.

Today ParseOwner, ParseTemporaryRest, PidOfOldTemporary, StartTimeOf and the journal's file-count reader convert fields with std::stol or std::stoull. Some callers check AllDigits first, but where they do not, a digit run past 2^64 - 1 still throws out_of_range. AvailableMemoryBytes scans /proc/meminfo with sscanf "%llu", and StartedAt reads btime from /proc/stat with stream extraction. I want one strict converter beside NumberOf in number_token. It trims the field, requires every character to be a digit, and runs std::from_chars into a uint64_t. It returns nullopt on overflow or any leftover text. Callers then use value_or(0), and their existing pid > 0 or boot > 0 checks turn a bad field into "not ours" instead of a thrown exception.

The header moves from numerics to text, so every include and the comment in the text-lines header need updating. The test should pin down 0, a padded value, the exact maximum 18446744073709551615, and rejections for empty and blank input, 2^64, longer runs, signs, a point, an exponent, hex, glued letters and inner spaces.